When one output's branch of a model fails at run time, other outputs that do not depend on it should still be computable. A model that splits its input into a working branch and a malformed one should report an error only for the malformed output and still return correct values for the good one, in the same extractor and in later runs on the same net.

The fixture splits "data" into blobs "a" and "b". "a" feeds a ReLU, and "b" feeds an InnerProduct named "bad" that has 2 outputs but only 2×3 weights, while the input vector has 4 elements. That shape mismatch should make forward fail. If "bad" is extracted first, the Split layer runs and fills both "a" and "b" before the InnerProduct fails. What I need to confirm in the extractor's forward path is what happens after that failure. It may leave the extractor marked as failed, discard the blobs the Split already produced, or leave state in the net that breaks later runs. Any of these would make a later extract of "good" fail even though nothing it depends on is broken. The fix belongs wherever errors propagate from a layer's forward. The error should stay local to the requested output, and blobs that were already computed should stay valid.

The test should pin down four things. Extracting "bad" returns nonzero. Extracting "good" afterwards still returns 0. The ReLU values are right: the first element, -1, becomes 0, and the last stays 3. The whole sequence also runs twice, each time with a fresh extractor, to show the failure leaves no lasting state in the net. Asking for "bad" before "good" is deliberate, so the failure happens after the shared Split has already run.